The answer-model definitions in the ask responder's native extension look up Python modules by name every time they run. Every helper that needs pydantic's Field, create_model or field_validator, or a builtin such as int, list, type or classmethod, imports its module afresh. Some of these helpers also run during validation. Other files in the extension now get these lookups from one shared place. This file should do the same, so the lookups are written once and kept alike. The pydantic classes and validators it builds must behave exactly as they do now.

Right now this file has a local helper, `pydantic(name)`, that imports the pydantic module and returns the attribute on every call. Builtins are fetched with `py::module_::import("builtins").attr(...)` each time. `field` and `list_field` build Field objects through that helper. `make_citation_class` and `make_rich_agent_answer_class` go through it for `create_model`, and `before_validator` goes through it for `field_validator`. `coerce_citations` runs during validation, and it calls `builtins.int` inside a try block that swallows only TypeError and ValueError. `make_no_llm_configured_error` calls `builtins.type` to build the exception class.

None of this is broken, but the same shape is copied across several files. The other tools file has its own `pydantic` helper, and the code-execution file has its own `mod(name)`. The shared library header now has cached accessors: `pydantic_field`, `pydantic_create_model` and `pydantic_field_validator`, next to os, base64, uuid and others. A `zv::builtin` helper is also available; the tools file calls it as `zv::builtin("str")`. I'll replace the local helper with these. I'll bring `zv::builtin` in with a using-declaration so the call sites stay short, and drop `pydantic()` completely.

I could keep the local `pydantic(name)` wrapper and have it forward to the cache. But it takes a string, so it would need a name-to-accessor switch, and that is pointless with only three attributes in use. Calling the named accessors directly also makes plain which pydantic entry points this file depends on. The header says a module is cached when its attributes are read at call time, and it only promises to retry a failed import for optional libraries. I'm caching attributes like `pydantic.Field` themselves. That means a monkeypatched `pydantic.Field` installed after the first call would not be seen. Nothing here needs that, so I'm fine with it.

The accessors return `py::handle`, not `py::object`. Calling a handle returns an owned `py::object`, so `field`, `list_field` and the model builders still return owned references. The `classmethod` result that is passed to the validator decorator is owned as well. `builtin("list")` as `default_factory` has to be the real `list` type. If `builtin` is a plain lookup in the builtins module, it is; that is worth a quick look at its definition. The `coerce_citations` try/catch stays around `builtin("int")(raw_id)`. That keeps the zero default when the id does not convert. I also need the header that declares `zv::lib` and `zv::builtin` to be included here. Probably it already arrives through the common bindings header, but I'll check.

Behaviour should not change. `make_rich_agent_answer_class` still passes the validators dict and module name to `create_model`. It still resolves the text annotations against the module namespace afterwards. The `answer` field is still required, with an ellipsis default. Only the way the callables are obtained changes, plus reflowed formatting on a couple of long lines.

For tests, the existing ones over Citation and RichAgentAnswer should pass unchanged. They should cover a citation given as a dict with a non-numeric source id, which becomes 0; a bare string citation; follow_ups coerced to a list; and empty list defaults that stay separate between instances. It's also worth pinning that the `_NoLLMConfiguredError` class is still an Exception subclass whose `__module__` is the given module, and that building the models twice in one process works with the cached callables.